The Ctrl-C test for the command-line tool can think the conversion has started before it really has when the build uses a sanitizer, because the sanitizer's runtime keeps unnamed files open too. The test should react only to the conversion's own temporary file, so it stays reliable under sanitized builds.

Right now the test's wait condition scans /proc/<child>/fd and returns true once any link target contains "(deleted)". The idea is that the child's unnamed temporary file marks the conversion as under way. A sanitizer runtime, though, holds unnamed files of its own. Under a sanitized build the check can therefore fire right away, and the interrupt lands before the conversion has begun. Then the test is checking the wrong moment.

I'll keep the /proc scan and make the match tighter. A target counts only if it starts with the test's temporary directory path and ends with "(deleted)". That means the lambda has to capture dir, so it changes from [] to [&]. Using ends_with rather than find also avoids matching "(deleted)" somewhere in the middle of a path. This probably relies on the tool creating its temporary file in the same folder as the target, which is worth confirming. I'll add a comment noting why only this folder counts.